The Flash control mixes its movie's sound but never plays it, so movies are silent, and the timeline runs on the timer with no tie to the audio. The control should play its sound through the sound device, and the model's frame timing should follow what the device has actually played.

Today FlashControl owns a ControlModel and drives it from a timer, using QueryPerformanceCounter ticks in Load and RestartTimer. The model exposes Sound() and accepts an audio clock through SetAudioClock. Nothing in the control opens an output on that sound or gives the model a clock, so nothing is heard. I will add a sound::WaveOutput member, made on the first Load from model_.Sound(), and give the model a clock lambda that returns output_->PlayedFrames(). Making it lazily means a control that never loads a movie never opens the device. Later loads reuse the same output rather than reopening it for each movie.

Member order matters. The output mixes the model's sound on its own thread, so it has to be destroyed before model_. That means declaring it after model_, because members are destroyed in reverse order, and the comment should say why. The clock lambda captures this and only runs while the control is alive.

For tests, the SimulatedDevice from the mixer tests moves into the shared header, with a MixedFrom helper added. Paced tests can then check a timeline that follows the played frames rather than the timer.